Today the program checks once at startup whether the desktop has a system tray and relies on that answer for the rest of the run. If the tray disappears later, pressing Cancel still hides the window into a tray that isn't there, and the person can't get the window back. Cancel should hide into the tray only while a tray actually exists, and minimize the window otherwise, including after the tray comes back.

Right now main calls netpanel::qt::TrayIcon::available() once, keeps the result in trayAvailable, and passes that bool to the VeltoView constructor. The same bool also decides whether to call openWithoutTray. The view therefore carries a startup snapshot, so hiding on Cancel goes by whether a tray existed at launch rather than whether one exists now. I want VeltoView to take something it can ask, and to keep asking it. In production that is the address of TrayIcon::available. In tests it is a lambda that reads a member the test can flip. Polling a callable is lighter than listening for tray-change signals, and it keeps one place that knows the truth. main then asks view.trayAvailable() when deciding whether to open without the tray, instead of keeping its own copy.

VeltoView's constructor and the hide-on-Cancel path need to change to take and consult the callable, and probably anything else that stored the old bool does too. The test fixture's start() now stores trayPresent and passes a lambda. A new test opens the window through a tray message (515) and clicks Command4 while the tray goes from present to absent and back. With a tray, the window should be hidden. Without one, it should be minimized and not hidden. After the tray returns, the window should be hidden again.